The log-copy benchmark runs only 7 times by default. Each copy takes a fraction of a second, so with so few samples the reported medians depend largely on chance. The default should be raised so results are steadier between invocations, and the usage comment should explain why.

Right now, when no second argument is given, `runs` defaults to 7. When an argument is given, it is parsed with `atoi` and clamped to at least 1 by `qMax`. The header comment advertises the same default of 7. The copies being timed each finish in a fraction of a second, so any single run is easily skewed by scheduling or cache noise. With only 7 samples, one or two outliers can move the median. Raising the default to 15 makes the median more stable without making the benchmark noticeably slow.

I'll leave the explicit argument path as it is. Users can still pass any count, and `qMax(1, …)` still guards against zero, negative, or non-numeric input. I don't want to change how the median is computed or add warm-up logic here; the simple fix is more samples. The header comment has to change together with the code so the documented default is 15, and it should say why. There's nothing new to test beyond checking that a bare invocation performs 15 runs.